Downcasts from the generic node type to references and containers are written by hand all over the code: a type check such as isRef(), isGroup() or a type() comparison, followed by an unchecked static_cast. Nothing ties the check to the cast. They can drift apart, and a wrong downcast goes unnoticed until memory is corrupted somewhere else. I want one checked way to test-and-downcast and to downcast when the type is already known, used the same way everywhere, including the shared-value bookkeeping for references. Behaviour must stay exactly the same.

In this file the bulk keeps its references in `refs` as plain `nucleo*`. `update`, `freeRef`, `presentElsewhere` and `sever` turn each one into a `reference*` with `static_cast`, on the understanding that only references are ever stored there. The `reference(nucleo*)` constructor, `forReferencesIn` and `wouldLoop` first ask `isRef()` or `isGroup()` and then `static_cast` separately. Neither case is checked. If the invariant breaks, or someone edits a predicate without editing its cast, the code reads the wrong object layout without any warning.

I am moving these sites to the `isa`/`cast`/`dyn_cast` helpers that the rest of the tree is adopting. The rule is simple. Where a check picks a branch, I use `dyn_cast` and bind the result in the condition, so the check and the typed pointer are one expression. Where the type is an invariant, as with everything in `refs`, I use `cast`, which should assert in debug builds. I considered `dynamic_cast`, which one place uses for `field`, but it brings RTTI cost and ignores the type tags the nodes already carry. Leaving the predicates and adding asserts by hand would keep the duplication I want to remove.

One ordering detail matters. Elsewhere `rawCopy` tests `isa<container>` and `isa<reference>` together, and `bindsLooser` tests `parent->isRef()` on a container, so a reference is probably also a container. In `forReferencesIn` the reference branch must therefore still come first and `continue`, or a reference would be walked into as an ordinary group. The same holds in `wouldLoop`'s parent walk, where only the reference test matters. I also need to confirm that `dyn_cast<reference>` classifies on exactly what `isRef()` checks, and `dyn_cast<container>` on `isGroup()`. Otherwise the behaviour changes quietly. In these functions the pointers passed in are non-null, since `forReferencesIn` only pushes chained members and `wouldLoop` returns early on a null value, so null handling does not come into it here.

Tests should pin down the following behaviour as it stands today. References nested inside groups are all reported by `forReferencesIn`. `wouldLoop` finds a loop through an enclosing reference. `freeRef` still dissolves the last attached, chained reference. `sever` clears every reference's value. Constructing a reference from another reference shares its bulk. In a debug build, a `cast` on a node of the wrong kind should trip the assertion instead of reading garbage.